The map check gives a clean bill to maps that cannot work. A map whose LapNb starts at something other than -1 (0, or -2) passes, yet every record and challenge then asks for a lap-counter reset, and automatic recording arms nothing. A map whose MapName is empty also passes, yet no run can be exported and the ghost list offers none of its ghosts. Both cases should be reported as problems. The report should also separate three things about the optional ghost variables: a real fault, a variable the map has in the wrong type or under a wrong name (which Lumaro ignores), and a variable the map simply does without. That way a map author knows what must be fixed and what can be left alone.

Today `kismetContractProblems` returns plain strings, one per line. A `requiredOnly` flag drops GhostColor and GhostDelta so that the check-map command can count the real problems. The checks look only at whether each variable exists and has the right type. They never look at its starting value, so an int LapNb of 0 or a string MapName of "" goes through untouched. The optional variables are told apart only by an "(optional)" tail on the text. A wrong-typed GhostColor, a misspelt Ghostdelta and a map with no GhostColor at all all read the same way, even though they mean different things to the author.

I want each finding to carry a weight next to its text: Problem, Ignored or Absent. Problem covers anything that stops the plugin on the map. Ignored covers an optional variable the map has, but in a type or under a name Lumaro will not read, and its text says "Lumaro ignores it" or "Lumaro ignores the map's X". Absent covers an optional variable the map just lacks, and it keeps the "(optional)" wording. A weight is better than keeping the boolean and calling the function twice. One pass gives callers both the full list to print and the grading to count. A bare bool cannot express the middle case: a misnamed optional variable is worth naming, but it is no fault. Since this code grows its own concepts, I am moving it out of the map-file header into its own `KismetContract` header. The map-file header goes back to being only about map files and no longer needs `sim/Game.h`.

The new value checks need exact wording. LapNb gets a Problem when its type is int but its value is not -1. The message gives the value it starts at, explains that every record and challenge says "Reset the lap counter (Reset Ball or restart the map)." and that automatic recording arms nothing, and ends by saying that restarting the map starts it at that same value again. MapName gets a Problem only when it is truly empty. A single space is not empty, and that map should stay clean, so I must not trim before testing. Near misses on required names stay Problems, with their "names are matched exactly, case included" tail. A near miss on an optional name can differ in type as well, like GhostDelay as an int, and it should still be named with its own type.

Callers change with this. The map step in the session prints every finding's text after "Kismet: ", whatever its weight, so it loses nothing. The old `checkMap` in the tool's main function used the boolean to count. It now moves into a separate map-check unit taking a list of maps, and that unit should probably count only Problem findings toward its verdict. That part still needs a careful look when I write it. Main also drops its includes of the messages and map-file headers.

For the tests, I am replacing the hand-spliced `substr` strings with a small helper that writes the complete six-variable contract with one line swapped out, or removed when the replacement is empty. Each case then reads as the one thing it varies. The helper that gathers findings returns pairs of weight and text, so the tests pin down both.

The tests should cover these cases:
- the complete contract gives nothing;
- the mixed wrong-type map gives the six findings in contract order with their weights;
- Mapname stays a Problem;
- Ghostdelta, GhostDelay (int) and GhostColour are Ignored;
- a missing GhostColor is Absent;
- `kismet no` gives the single Problem;
- in a new test, LapNb at 0 and at -2, an empty MapName, and a one-space MapName that yields no findings at all.